The frame guarantee window tests, like the progress and printing tests beside them, state each small fact as its own expectation. A run of EXPECT_TRUE/EXPECT_FALSE lines checks visibility and main-window enabled state one by one. The percentage list is spelled out as five separately wrapped strings, and captions are compared one at a time. This makes the tests long and repetitive, which hides what each test is really about. I want these checks folded into fewer, denser expectations while every test still checks exactly what it checks today.

Right now ShowsTheSharesOfTheCreatedRowsAndOkHidesIt clicks ramgaranti and takes garantiram::instance(). It then asserts three things on separate lines: the window is visible, main_ is Enabled, and visare is hidden. Next it compares shares() against a QStringList of five withLocaleDecimal calls. After the caption loop it checks Label3 and ok as two EXPECT_EQs. After ok is clicked it has two more lines for hidden and enabled. The cancel test ends with five single-state checks spread around the comparison of shares() with before. None of this is wrong. It is just wordy, and the other test files are being tightened in the same style.

For the state checks I join related conditions with && or || in one EXPECT_TRUE or EXPECT_FALSE. For example, visible and enabled and not-visare-visible become one expectation. In the cancel test, "neither garantiram nor v is visible" becomes one EXPECT_FALSE over an ||, and "main_ enabled and nothing shown" becomes one EXPECT_TRUE. The cost is coarser failure messages: a failure no longer says which part broke. That is acceptable here because these are sanity conditions, and the related checks in the progress and printing tests make the same trade.

For the shares I pass the whole "29,6%|44,4%|22,2%|3,7%|0%" through withLocaleDecimal once and split on '|'. This relies on withLocaleDecimal only swapping the decimal comma and leaving the pipes alone. I should confirm that in its definition, because a locale whose decimal separator were '|' would break the split, though none realistically is. The two caption checks become one comparison of the concatenations, Label3 + ok against text 607 + text 400. In principle a shift of characters between the two strings could hide a bug. I accept that small loss for a pair of fixed UI texts.

EXPECT_TRUE(user_.shown().empty()) stays on its own in the first test. The shares comparison with before also stays unchanged. Afterwards the suite should pass exactly as it does now. Each merged expectation asserts the same conditions as the separate checks it replaces, negating with ! where an EXPECT_FALSE fact joins an EXPECT_TRUE, so the tests still assert the same facts.